Three drawing methods in the SVG canvas (Arc, Pie and Polygon) each build the opening of a polygon element the same way: the tag, then the fill, then the stroke. Arc and Pie also assemble their points line by hand, with separators written inline. This copy-paste makes them easy to drift apart when fill or stroke handling changes. I want that shared opening, and the points-line building, to live in one place. The SVG these methods write must stay exactly the same byte for byte, and so must the cases where they return early and draw nothing.

Today Arc, Pie and Polygon each start a local string with "<polygon", call AppendFill and then AppendStroke on it, and pass it to Add as its own line. Then each builds a second line holding the points. Arc writes four points with a single space between each, after "points=\"" with no leading blank, and closes with "\"/>". Pie writes " points=\"" with a leading blank, then the midpoint of (X1,Y1) and (X2,Y2), then loops over the four corner points with a space before each, and closes the same way. Polygon clears the string and calls AppendPoints, then adds "/>". The first line is the same in all three. The points lines of Arc and Pie differ only in their lead text and in the list of points.

I plan to give the class a private member, AddPolygonStart, that writes that first line. I'll declare it in the header next to AppendFill and AppendStroke. For the points I'll add a small free helper next to XmlAllows. It takes the lead text and an initializer_list of TPoint, writes the points with a blank between them and none after the last, and ends with "\"/>". Pie's midpoint simply becomes the first entry in its list. This puts the separator rule in one place instead of two slightly different loops. I'll keep the lead text as a parameter rather than making the two methods agree. Arc has no blank before "points" and Pie does, and changing either would alter the output, which this change must not do. Polygon keeps its own AppendPoints path, because its points come as a pointer and a count, and it ends with "/>" and not "\"/>". Only its opening moves to the new member.

The separator test inside the helper compares the address of the current element with Points.begin(). That works because the range-for binds by reference into the list's backing array. The list is always non-empty at the two call sites, so the empty case never comes up. The output would still be well formed if it did. The file needs <initializer_list> included. I should also check that AppendPoint is declared before the spot where the new helper sits, since the helper calls it.

The early returns stay where they are. Arc returns when PenClear() is true, Pie when both BrushClear() and PenClear() are, and Polygon on a null pointer, a count of zero or less, or both clear. The order of calls is also unchanged: fill before stroke, the tag line before the points line. Whatever Add does with line breaks should therefore give the same document.

A test should record the exact text that Arc, Pie and Polygon produce for fixed coordinates and fixed pen and brush settings, and compare it with the output from before the change. It should check the missing blank in Arc's points line and the present one in Pie's. It should check that Pie's first point is the integer midpoint of the first two corners. It should check that there is no trailing blank before the closing quote. It should also check that a clear pen makes Arc emit nothing, and that a clear brush plus a clear pen makes Pie and Polygon emit nothing.